A block decoder's output currently depends on what the ring's last 18 positions held before the block, which is leftover data from an earlier decoding that no encoder refers to. Such blocks should be rejected as unsound, so that output never depends on the context.

The comment on the block decoder says a match reaching before the block's first byte sees spaces, then whatever the context's ring holds at positions 4078 and up. So a block's output can vary with the bytes a previous decoding left there. The blank ring below 4078 is well defined, since the encoder assumes those spaces. Positions 4078..4095 are different: they only hold real data once the block's own output has written them. A match that reads them earlier refers to something the encoder never saw. I'd rather fail such a block than reproduce stale bytes or quietly substitute spaces, because either of those hides a corrupt or foreign stream. finish() still has to leave those positions as a ring decoder would, because the encoder relies on that.

The decoder needs to track which of the high positions the block has written so far, and flag a copy from an unwritten one as unsound. Tests should check three cases. A match into the blank area below 4078 decodes to spaces. A match into 4078..4095 after the block has written those positions succeeds. The same match before they are written fails regardless of the context's contents.